Server packet ids are bare integers across the codebase. The packet builders pass literal numbers such as 126, 0 and 2. The client keeps its own hand-written table of constants. The end-to-end shell tests wait for frames by raw number. Nothing ties these places together, so a typo or a mismatched id compiles without complaint. Every place that builds, waits for or compares a server packet should name the id from one shared, typed set that both server and client use. The wire bytes must not change.

Today the Multi shell tests call c.WaitFor(126) to wait for the greeting and WaitFor(0) after a version check. The answer counting compares f.id == 0. These numbers only line up with the server because SGreetingPacket and SVersionResultPacket also write 126 and 0 by hand. The client's server_id namespace repeats the same numbers again as uint8_t constants. There are three copies of one table, and no type stops a client id, a server id or a stray integer from being mixed up.

The plan is one scoped enum, TServerPacketId, used by both sides. TPacket's constructor takes it, and Frame.id carries it. The client's server_id becomes an alias of it, so existing server_id::k… spellings keep compiling. I prefer a real enum to a shared constexpr header because a scoped enum stops implicit conversion from int. That is exactly what catches WaitFor(126)-style mistakes at compile time.

The cost is that anything needing the raw byte must convert explicitly. The packet tests that put the id into expected frame bytes need a helper such as IdByte. Connection tests that use arbitrary ids (21, 22, 40, 99) need a cast helper, because the connection has to keep any id byte it receives, known or not. In these shell tests I switch the waits and the comparison to kGreeting and kVersionResult. The expectations stay as they are: three answers, the 5-byte discard log line, and the connection staying usable afterwards. The exempt-id framing tests should confirm the bytes still match: no seed for 0, 3 and 126, and a seed for 11 and 16 from the server.